The trailing comments in the SatTransponder struct are misaligned. The fec comment and its continuation line start at a different column from the comments on system and modulation just below, and a related header has the same drift in TakeOverChange. The comments should line up so the header reads cleanly and a formatter pass leaves it unchanged.

In SatTransponder, the comment on `fec` starts two spaces after the semicolon, and its continuation line is indented to match. The `system` and `modulation` fields below it have their comments aligned further right. The `fec` comment therefore sits in a different column from the comments on `system` and `modulation`. This looks like what an auto-formatter with comment alignment would reject or rewrite. The fix is purely whitespace: push the `fec` comment and its wrapped second line out to the same column as the ones below. The wrapped line also has to move so it still sits under the first.

I could instead shorten the FEC code list or move it above the field. But the list documents the fec_inner mapping, including 15 for none, and I want to keep it exactly as written. No behaviour changes. The defaulted operator== and the field types stay as they are, so no test is needed beyond the build still compiling. The index comment in TakeOverChange in the other header needs the same column fix.